Two test files, the BMP encoder tests and the indexed-image tests, each keep their own private copy of the same gradient test picture and the same pixel-by-pixel comparison. The copies can drift apart, and every new image test would need a third one. The tests should build that picture and compare decoded pictures with helpers shared through the test support code. The pictures under test and what each test checks should stay the same. The BMP test file should also keep its remaining local helpers private to that file.

Both test files define a `sample(width, height)` that fills a Surface with a ramp, `(x*40) << 16 | (y*60) << 8 | (x+y)*20`, plus an `expectSame` that uses ASSERT_EQ on width, height and every pixel, tagging each failure with the coordinates. The two bodies are identical. The support library already provides `colourCount` and `meanAbsoluteDifference`, so the picture builder and the comparison belong there too. I'll add a ramp builder with the identical formula, so the indexed test's comment about 28 colours for a 7 by 4 picture still holds, and a comparison that checks dimensions and then all pixels with `std::ranges::equal`.

I'm making the comparison return a bool instead of asserting. That matches the style of the existing support functions and keeps gtest macros out of that library. An ASSERT inside a void helper only leaves the helper anyway, not the test, so the old code was less strict than it looked. The cost is that a failure no longer reports which pixel differs. For these small pictures I accept that. With EXPECT_TRUE, the BMP loop still goes on to the other widths, and SCOPED_TRACE still says which width failed.

In the BMP test file, removing the helpers leaves `littleEndian` as the only local function. It currently sits after the anonymous namespace closes, so it has external linkage. I'll move the closing brace below it so it stays file-local. The file needs the picture_compare header included, which still needs a check. The existing assertions cover the change as long as the ramp pictures come out pixel-for-pixel the same as before.